The fuzz harness that feeds arbitrary JSON into model creation does not follow the project's formatting style. Its calls, function declarations and brace initialisers are written without the space before the opening parenthesis or brace, and its logical negation has no space after the `!`. The rest of the codebase is being brought to one consistent style. This file should match that style so the source reads uniformly and automated formatting checks stop flagging it. Its behaviour, meaning what it parses, builds and runs, must stay exactly the same.

The harness parses the fuzzer's bytes with nlohmann::json without exceptions. It returns early if the result is discarded or is not an object. Otherwise it turns the object into a neural::ModelData through readModelData, which picks out version, architecture, config, metadata, float weights and sample_rate. It then calls neural::createModel inside a try block, runs one 64-sample impulse block through processSamples and advance, and catches std::exception. The logic is fine. The problem is only that the file is written in the compact `f(x)` style, while the other sources going through the same pass are moving to `f (x)`, `T {}` and `! x`.

I will apply the same rules the other files use and nothing else. That means a space before every call and declaration parenthesis, including `static_cast<int32_t> (...)`. It means a space between `block` and `{}` in the array initialiser and a space after the negation operator. Empty argument lists such as `is_object()`, `data()` and `size()` keep no space, which matches how the rest of the project treats them. Template argument lists like `get<float>()` stay as they are. I will not reorder the key checks or touch the exception handling, because mixing behaviour changes into a formatting pass would hide them.

Since nothing semantic moves, the main check is that the harness still builds and that running it over the existing corpus behaves the same. The same inputs should be rejected early, and the same ones should reach createModel and processSamples. Probably the formatter configuration used for the other files should be run over this one too, to confirm it produces no further edits.